The command-line `encode` over several files runs them strictly one at a time. It ignores EncoderThreads and does not use the batch engine the GUI uses. It should encode as many files at once as EncoderThreads allows. Each file is still reported in the order given, with its own messages and outcome. One failing file must not spoil the others.

Today the CLI's encodeInternally loops over the files itself, calling EncodeChosenFileInternally and printing each outcome. The batch runner, in RunBatch and RunBatchInParallel, already handles parallel encoding, ordered completion and the numbering of clashing names. Its only output is the final ChosenFilesReport, though, which a command line cannot stream file by file. The report also drops what the encoder said: the codec's InternalEncodeOutcome, the program's start message and its ExternalEncodeResult. Those are exactly what the CLI prints per file, including in its JSON.

So I am adding a ChosenFilesUi::fileDone hook that receives each ChosenFileReport in file order. A single helper pushes each file into the report and calls the hook, so the parallel path and both abort paths fire it the same way. The default does nothing, so other UIs keep their current behaviour. The report gains optional fields for the codec outcome and the program result, plus the start message; they are optional because a file may never be attempted. In the parallel path the codec outcome is recorded only when the file was attempted. A test should encode several waves with EncoderThreads set, including two with the same name and one that fails. It should check that output comes in order, that names are numbered in order, and that the bytes equal those of a one-at-a-time run.